Sets whose .dat file names are not UTF-8, such as those named on Japanese Windows, break the set editor. Opening one to edit cannot find its file. Saving a user's own set writes a second file under the UTF-8 name instead of updating the original. Editing and saving such sets should work on their existing files.

Today FormShow finds the set to edit by passing SetName.toStdString() to nuvelka::findSetFile. That is the UTF-8 form of the name as displayed. For a file whose name bytes are CP932, it matches nothing, and the editor starts from an empty path. The main window now keeps the real on-disk bytes in mainWindow_.TousenFile, next to the decoded TousenName. So when SetName is the current set, I look it up by TousenFile. Any other name falls back to toStdString.

In saveStep the target is always userSetFolder + name + ".dat". Even for an unchanged name, that is a new UTF-8 file beside the original. When the name is unchanged and loadedPath_ is set and its folder, with trailing separator, equals userSetFolder, I reuse loadedPath_ as the target. That keeps the original bytes. A shipped set that lives outside the user folder still gets a user copy under the UTF-8 name, as before. A test should open a set whose file name is in CP932, save it unchanged, and check that the same file was rewritten and no UTF-8 twin appeared.